While the tray menu is open or the About box is showing, Quorvel stops filing replays. Folder discovery and the look into served folders both wait until the player closes the window. A player who leaves the About box up, or forgets an open menu, can finish a game and get no saved replay until much later. Filing should keep going on its normal schedule whatever the front end has on screen.

Today RunQuorvel owns the whole save cycle inline. After HandleOneEvent and a 50 ms sleep it checks a local lastLook against FolderLookMs, calls FindServedFolders when the parent stamps changed or FolderListMs has passed since lastList, and calls LookInServedFolders while AutoSave is on. The trouble is that HandleOneEvent can go into a loop it doesn't return from. TrackPopupMenu and MessageBoxA run their own message loops, so the cycle stalls for as long as the menu or box stays up.

I'll pull the body of the cycle out into LoopStep and move lastLook to file scope so both callers share one schedule. RunQuorvel keeps calling it after each event. The Windows front end gets a 50 ms window timer, and its WM_TIMER handler calls LoopStep only while a counter of running menu or About loops is above zero. That way the step doesn't run twice when the main loop is in charge. I prefer a timer over threads because everything stays on the UI thread and the filing code needs no locking.

The edge case is re-entry. If a step shows something, such as a message box, that message box pumps messages, and a timer tick could start a second step inside the first. A static stepping flag makes such a nested call return at once. RunQuorvel now sets lastLook right after FindReplayFolders rather than after RegisterTrayWindow, where the local variable was set. Tests should pin down three things: filing keeps going while a modal loop is open, a nested call does nothing, and the folder schedule stays unchanged.